Every JSON record today spells out its keys twice: once in its `fromJson` and again in its `toJson`. The two lists can drift apart, so a key can be read but never written, or written in another order. Records should be able to list their fields once with `json::field(key, &Record::member)` in a static `jsonFields()`, and get both directions from `ORVANE_JSON_RECORD`. The tests need to show that a record declared this way decodes and encodes exactly like the existing hand-written `Sample`, including which inputs it rejects and how absent optionals are left out.

The test file has a hand-written `Sample` record with a required string `name`, a required `count`, and optional `ratio`, `fruit` and `ids`. The `StrictRecords_DecodeTable` test runs a table of JSON texts through `json::decode<Sample>`, each marked as decoding or not. A separate test checks that `toJson()` writes keys in field order and leaves out absent optionals. The JSON header is gaining a field-list form: `Field`, `json::field`, and `readFields`/`writeFields` driven by `std::apply` over `Record::jsonFields()`. A `std::optional` member becomes an optional key and anything else a required key. `ORVANE_JSON_RECORD` generates `fromJson`/`toJson` from that list.

The tests should hold the new form against the old one, not against its own separate expectations. So I add `ListedSample`, the same five members with the same key strings in the same order, declared through `jsonFields()` and the macro. I add no new cases. I reuse the existing decode table: for every case, `decode<ListedSample>` must succeed or fail exactly as `Sample` does. Then it covers the strictness the table already encodes: unknown keys ignored, null treated as absent, `10.0` accepted for an integer, and the rejections further down the table.

Agreement on success or failure alone is not enough. When a case decodes, I compare `listed->toJson().dump()` with `decode<Sample>(c.text)->toJson().dump()`. Both sides serialise to ordered JSON, so this one comparison checks values, key order and the omission of absent optionals. It also goes through `json::write` for the optional enum and the vector, which now check the `Writer` specialisation first. Dereferencing the `Sample` result there is not guarded by the first expectation, because `EXPECT_EQ` does not stop the test when the two decodes disagree. If they disagree, the test fails on the earlier expectation but still dereferences an empty `Sample` result.

In the write-order test I add the literal expected output for `ListedSample`. The input keys are out of order (`fruit`, `count`, `name`), so the test pins that keys come out in listed order, not input order. The `ratio` and `ids` keys must be missing, not null. One long table entry gets re-wrapped to fit the line width; its content does not change.